The command line has two problems. When a `--database`-style URL is rejected, the error message repeats the whole URL as typed, password included. Separately, `--standard` and `--tolerance` accept values such as infinity or NaN, and an infinite tolerance would pass every image. Bad URLs should be reported without their password, and non-finite numbers should be refused with a usage error.

In `parse`, a URL that `DatabaseUrl::parse` rejects becomes a usage error that formats the option name, the raw `parser.value(name)` and the error. The raw value carries any password into the terminal or logs. The error text from `DatabaseUrl::parse` probably already shows the URL in its display form, without the password, so I will drop the raw value and keep only the name and that error. I still need to check that every path in `DatabaseUrl::parse` phrases its error that way.

`standard` and `tolerance` come straight from `LenientNumber::read`, which apparently lets through things like "inf", "1e999" or "nan". I will check both values with `std::isfinite`, which also catches NaN, right after reading them. The check runs before the recipe-conflict test, so it reports a usage error naming the option and the value as typed. Recipe files already refuse such values, so only the command line needs this. Tests should pin down that `--tolerance inf`, `--standard -1e999` and a NaN each give a usage error, and that a malformed URL with a password yields an error that omits it.